Routing a command set to its frame route currently compares route names as strings on every exchange, and frequent polls pay for it each time. Routing should instead use the set's kind, worked out once per codec. Routes whose names have no known kind must still match by name.

Today RoutedCodec::find walks m_routes and calls set->isNamed(route.name) on each one until one matches, so every exchange does a string comparison per route it tries. Sets now carry a kind tag, and CmdSet_KindOf maps a name to a CmdSetKind. The routes are fixed when the codec is built, so I can take each route's kind once in the templated constructor through a new takeKinds(). I will store the kinds in a fixed array sized by MAX_ROUTES (16) rather than allocating. A static_assert on N keeps the tables within that bound, and takeKinds also stops at MAX_ROUTES as a guard.

Find then compares set->kind() against the stored kind. A route whose kind is CmdSetKind::Other has no tag of its own, so it falls back to isNamed and keeps today's behaviour for custom names. A test should show that each known route resolves by kind, that a route with a custom name still matches by name, and that order-first matching is unchanged. Both constructors of CmdSet need a look to confirm that the kind each sets agrees with the name.